When a folder is split into documents, the files come out in whatever order the file system happens to list them. Users expect them in the order a folder listing shows: by name, ignoring letter case. That order should also be stable when names differ only in case.

Right now GetFilesInFolder walks the directory, keeps regular files whose names match the wildcard, and appends them to result.names_ in the order the file system returns them. That order is whatever the directory enumeration gives back, which is arbitrary from the user's point of view. So the documents produced from a folder don't line up with what the user sees. I'll sort the collected names once at the end, after the INT32_MAX guard, instead of making callers sort. The header comment then promises name order.

The comparison uses QString::compare with Qt::CaseInsensitive. Names that compare equal that way, like "A.txt" and "a.txt", fall back to an ordinary case-sensitive compare. That gives a strict weak ordering, so std::sort gives a fixed result and its output doesn't depend on enumeration order. I'll expose ListedBefore and SortNamesAsListed in the header so other listing code can probably reuse the same order, though that still needs a look. Tests should check mixed-case names come out case-insensitively ordered and case-only twins come out in a fixed order. They should also check that "*.*" results are sorted.